Showing the tip and showing the chart each work out, separately, which pair the two place rows' codes read as. Each also carries its own local holder for the same-boat refusal text, which the switch fills in one case. The two copies should read the chosen pair in one place, so the tip and the chart cannot drift apart over what counts as a valid pair, a same-boat pick, or nothing chosen. What the user sees and hears must not change. The same-boat refusal, the blank result, the tip, the chart and the announcements should behave exactly as they do now.

Today Session::showTip and Session::showChart both call readPair on m_entry.code(PlaceRow::FirstPlace) and m_entry.code(PlaceRow::SecondPlace) inline. Each then declares a QString refusal, which only the SameBoat case assigns from sameBoatRefusal(). After describeResult() and snapshot(), each copies that local onto shown.refusal. showChart also empties m_result first, so a refusal leaves the area empty. The duplicated read is the real risk: if one call site ever reads the rows differently, the tip and the chart would disagree about the same selection.

I plan to add a private const helper, chosenPair(), that returns the reading of the two rows, and declare it in the header beside snapshot(). Both methods will call it. I'll also drop the local refusal string. The SameBoat case can fall through into NoMatch with no work in the switch. After the snapshot is taken, I set shown.refusal = sameBoatRefusal() only when reading.outcome is SameBoat. For the other outcomes, shown.refusal keeps whatever snapshot() gave it. Before, it was always overwritten with the empty local, so I still need to check that snapshot() leaves refusal empty; I expect it does. sameBoatRefusal() is now called after describeResult() rather than before. I should confirm it does not depend on m_result.

A test should pin down what both actions do on each outcome. For SameBoat, the refusal is non-empty. showChart leaves the result empty and still sets the chart announcement, while showTip gives no announcement. For NothingChosen and ValidPair, the refusal is empty. For NoMatch, there is no refusal and, in showTip, no announcement. The QuietPlatform test double moving into a shared header elsewhere is separate housekeeping.